When the browser hands an address it cannot show, such as a mailto link, to the desktop's program for that scheme, the program inherits the one-arena heap setting meant only for the browser's page processes. Outside programs should start with the user's own environment. A value the user set themselves should still reach them, and the page stays put as it does today.

Today KeepPageProcessHeapsInOneArena calls g_setenv for MALLOC_ARENA_MAX with the value "1" without overwriting. Because it changes the browser's own environment, every process started afterwards sees it: the page processes, which want it, but also anything launched through the desktop, such as the mail program in SchemesTest. That program has no reason to run with a single arena. Setting it only on the page processes' spawn would be the cleaner cut, but that spawn is probably not under our control. So I keep the process-wide setting. The helper should remember whether it set the value itself, and if the variable was already present it does nothing and records nothing, so a user's value is never stripped. A companion function then unsets the variable on the GAppLaunchContext used for outside programs, and only when we set it. The code that launches scheme handlers still needs a look so that it passes its context through that function.

For the test, the mail program the fixture writes should also record the variable's value next to the address. It should use the shell's ${MALLOC_ARENA_MAX-none} so that an unset variable reads "none" and an empty one reads as empty. The tests run without a value of their own, so the expected text becomes the address followed by " none". The rest of the test, which checks that the page stays, is unchanged.